When extracting an entry that is a file symlink or other file-level reparse point, the extractor follows the link. It copies the contents of whatever file the link names, which may lie outside the image being extracted. It also takes the security descriptor from that linked file rather than from the link. The extracted tree should keep such entries as links: the result should carry the same reparse data and the link's own owner, group and ACLs, never the target's. Ordinary files and directories should extract as they do now.

In VDExtractFile, the non-directory branch clears the target's attributes, deletes it and calls CopyFileW(sourcePath, targetPath, FALSE). That call resolves reparse points, so a file entry whose m_entryData.dwFileAttributes includes FILE_ATTRIBUTE_REPARSE_POINT becomes a full copy of the named file. The descriptor read has the same flaw. ReadSourceDescriptor opens the source with kBackupFlags, and that open, as far as I can tell, also follows the link. It also runs before isReparse is computed, so it has no way to choose otherwise.

For the content, I want the target to be an empty regular file carrying the source's reparse data. The code already has CreateJunction(source, target), which I take to copy the reparse data onto an existing target. It is probably used for the directory branch, though I still need to confirm it accepts a file handle and any reparse tag, not only mount points. So I add a small helper that creates an empty file with CREATE_NEW, then hand it to CreateJunction. The && means no reparse data is set if creation fails. CopyFileW stays for non-reparse files. I avoid CopyFileExW with COPY_FILE_COPY_SYMLINK because it only covers symlinks and would handle other tags differently from the directory path.

For the descriptor, ReadSourceDescriptor takes isReparse and opens with kReparseFlags in that case. I expect those flags to add FILE_FLAG_OPEN_REPARSE_POINT to the backup flags, but I need to check that the constant exists and holds that. The call moves below the isReparse computation. Everything else in that function stays as it is, including the null return when the open fails.

There are edge cases. If DeleteFileW fails, for example because something undeletable is at targetPath, CREATE_NEW fails and GetLastError feeds m_error as before. If CreateJunction fails after the empty file exists, an empty file is left behind. The error is still reported, so I accept that for now. A test should extract an image holding a file symlink that points outside the image. It should check that the target is a reparse point with identical reparse data and no copied contents, and that the applied descriptor matches the link's, not the file it names. It should also check that plain files still copy byte for byte.